The energy meter's drawing code reads raw component fields and magic orientation numbers. It checks `value_a` for the reading and `orientation` 3 or 37 for the disc or electronic face. The meaning of those numbers lives only in the reader's head, and the code table can drift from what the drawing assumes. The meter face should instead read its reading and its face variant by name. It must still draw exactly what it draws today.

Today `draw_meter_face` loops d from 1 to 5 and draws the matching digit picture when `c.value_a` is within TOLERANCE of d. It draws the red disc mark when `c.orientation == 3`. It draws the lamp when `c.orientation == 37` and `meter_lamp_lit` says so. The picture-code module already has a table that says what each code shows, but its lookup (`code_shows`) sits in an anonymous namespace, so drawing code can't use it. I'm making it public as `part_shows` and adding `part_lies` and `service_entry_code` beside it for the test button and naming menu. In the meter face I'll use `part_shows(c, KindId::EnergyMeter, HouseholdShows::Disc)` and `HouseholdShows::Electronic`. For the reading I'll use the named accessor `energy_meter_reading` from kind_fields, which the clock tick also moves to, so the reader and the writer of the reading agree.

One subtlety is that `part_shows` also checks the component's kind. A non-meter with orientation 3 used to pass the old check and now won't. This function should only ever see meters, though, so I accept that tightening. The digit bounds, the mark geometry and the lamp condition stay as they are. A test should pin each code's kind, face and lie, including 3 mapping to Disc and 37 to Electronic. It should also check that a mismatched kind shows nothing and that an unknown code lies Fixed.